The math test's vector phase runs, but its speed never reaches the user. Neither the verdict nor the screen says how fast it went or how wide a vector path it used. The run's report for that test should give the vector phase's speed in GFLOP/s over the whole run, along with the vector width. While a full-load test is on screen, the vector speed should also appear next to the health line when there is room.

Today runTableTest resets the per-test counters in RunState (bytes and values verified, testFigures) before each pass. After the pass it folds them into the test's single TestReport, which holds totals over every pass. The vector work has no place in this. I am adding vectorFlops, vectorSeconds and vectorBits to RunState, and vectorFlops and vectorSeconds to TestReport. runTableTest has to zero the RunState fields at the start of each pass and add flops and seconds into the report afterwards. I derive the figure from those accumulated totals, not from this pass alone, so "gflops" reflects the whole run. It is rounded to a tenth through std::round(flops / seconds / 1e8) / 10, which needs <cmath>. Width is not additive, so "vectorBits" simply takes this pass's value. Both figures are written only when vectorSeconds is above zero. That keeps tests with no vector phase from getting a division by zero or a spurious zero figure.

The health line now keeps its text and a tail in RunState (healthText, healthTail) and redraws from them. Stale content from a previous test must not carry over, so alongside clearing healthLine before a test I clear both strings. Tests should check that the report gains gflops and vectorBits only for the math test, that totals add up across passes, and that a new test starts with an empty tail.